The test about saving jornadas, whose name says bytes 464 to 544 and the other records are kept, also checks a different case: a file that does not exist yet. I want the test to cover only what its name says, as part of trimming overlapping assertions across the suite.

The test first checks that saving keeps bytes 464 to 544 and the other records. Its tail then covers a second case. It deletes the jornadas file, calls EligeJornada(estado, 2), and expects the file to read back empty. It then saves 04/09/05 and expects Blancos(544) + "Jor0204/09/05" + Blancos(531), with jornada 1 left blank. That is a separate scenario about creating a file from nothing, and it has nothing to do with keeping the 464–544 range. I am dropping that tail and keeping the other tests focused in the same way.

I could move it into its own test instead. Before I do either, I need to check whether another test already loads a missing jornadas file and writes a later jornada. If nothing does, the blank-padding behaviour probably deserves its own small test rather than being lost. The final checks, that plataforma.avisos and plataforma.mensajes stay empty, remain. They now apply only to the preserving saves earlier in the test, and they should still pass.